When the SQL console connects to a server, the keyword highlighting gets worse, not better. The server's keyword list replaces the program's own list. That server list is read from its help index, and it lacks everyday words like WHERE, AS and DESC, so those lose their colour and drop out of completion. Single letters such as "X" from that index get coloured as keywords, which wrongly marks table aliases and names. The server's words should add to the built-in list, not replace it. Entries that are not plain words, and single letters, should be ignored.

Right now `WordList::setKeywords` builds a fresh set from the server's words. It keeps only those that pass `isPlainKeyword` and upper-cases them. If that set is not empty, it replaces `keywords_` outright. The idea was that the server knows its own version best, and that our list stays only when the server gives nothing. But the server's list comes from mysql.help_keyword, which is a help index and not a grammar. It misses common words like AS, DESC and WHERE, so after connecting they stop being highlighted and are no longer offered by the completer. The help index also holds single letters such as "X" and "A", which would colour ordinary one-letter aliases.

I'll turn this into `addKeywords`, which inserts the filtered, upper-cased words straight into `keywords_`. It also skips any word shorter than two characters. The empty-list case then needs no special branch, because adding nothing leaves our list as it is. I could instead keep the replace behaviour and patch a few missing words back in. That would mean chasing gaps in every server version, so a union is simpler and never loses a word we already colour. Functions are untouched either way.

The callers in the console form's `fillTree` and in the benchmark need renaming to the new call, and the header comment must explain the new behaviour. The test should show several things. WHERE stays a keyword after adding a server list that does not contain it. "faq" becomes FAQ. Odd shapes like "SQL STATEMENTS" are rejected, and "X" is rejected. CONCAT is still in the word list. A coloured line with `from x where` marks from and where as keywords but leaves x alone. The first colouring case should also cover order, by and desc, so DESC is known to be one of ours.